The progress verb "Reading" in the CSV importer is a fixed English literal, so translators never see it and non-English users get English in the progress display. It should be translatable and share one translation with the same verb used by the other import readers.

Right now readCsv builds its PercentSteps with QStringLiteral("Reading"). That string never goes through Qt's translation machinery, so lupdate skips it and a loaded catalogue can't replace it. The same literal shows up in the TVK, OFX and QIF readers, and "Importing" and "Saving" appear in the finish and save paths. I'm going through all of these user-facing strings together.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The context should be "PercentSteps" instead of something CSV-specific, so every reader's "Reading" collapses into one catalogue entry and gets the same wording. The line count passed as the total, csv.LineCount() - 1, stays as it is. A test could load a catalogue that maps "PercentSteps"/"Reading" and check that the progress status shows the translated verb during a CSV read.